When the reader cannot decrypt a PDF with the empty password, it gives no reason why. The document loads as stored, and validation then produces a misleading report. Validation should instead stop with an error that says why the document cannot be read: a user password is required, the security handler is not the standard one, the revision is unsupported, or the encryption dictionary is missing or malformed.

Right now open_with_empty_password returns std::optional<Decryptor>, and every failure collapses into nullopt. A /Filter other than /Standard, an unsupported version or revision, missing /R /P /O /U, and a /U that the empty password does not match all look the same. aes256_key has the same flaw. It returns nullopt both when /U or /UE is too short and when the validation hash does not match. Because of this, callers cannot tell "needs a password" apart from "we don't support this". The validator then reports on a stub document that has no XMP and no catalog entries, and it may even emit a /P permission failure. I'll switch both functions to Result<…, CannotOpen> with four reasons. I'll add cannot_open_text, which gives the wording for the error that ends validation. Using an enum, rather than free-form strings, lets tests and the document compare reasons exactly.

The edge cases need care. A missing or non-name /Filter is malformed, while a different name is an unsupported handler. A decrypted AES-256 key that is not 32 bytes is malformed. The legacy /U must be long enough, 32 bytes for revision 2 and 16 for revisions 3 and 4. The document needs to keep the reason, and the rule driver needs to return an error, so its callers change to `.value()`. The tests should check every reason, including the zeroed /U of revisions 2, 4 and 6 (password required), /R 7, /V 3, Adobe.PubSec, and a missing /Filter or /U. They should also check that plain and empty-password documents report no reason.